A screen-test answer kept for the keys can be overwritten by one worked out earlier, off the keys' path. When a key has already asked the same screen in the meantime, the older guess replaces the fresher answer. An answer asked ahead of the keys should be kept only when no answer for that screen, or a newer one, is already kept. Keys should then see the right cached answer for the screen they act on.

Today KeptAnswer is a bare pair: an optional generation and a bool. Whoever holds it writes both fields directly. That works while only the key path fills it. Once something asks the screen ahead of the keys and stores its result, it can write an answer for a generation that a key already answered, or for an older one. The kept answer then stops matching what the keys last saw. I want every write to go through two methods. ask returns the kept answer when it matches the current generation; otherwise it runs the test and keeps that result, and with no generation it always asks. offer takes an answer worked out ahead of the keys and keeps it only if stale(at) holds, meaning nothing is kept or what is kept is strictly older. A free ask_screen helper should read the generation before running the test, so an answer is never stamped with a newer screen than the one it was taken from.

The test should check the ordering. Offering an answer for the same generation, or an older one, leaves the kept answer untouched and does not call the test. Offering a newer one replaces it, and asking that generation then returns it without calling the test. Asking a later generation calls the test exactly once.